The three graph initialisers each clear their titles by hand. InitTrendGraph, InitSummaryGraph and InitPieGraph repeat the same calls to blank the main title and subtitle, and the first two also blank the X and Y axis labels. Because the steps are copied, a future change to how titles are cleared could easily miss one graph. I want this clearing done in one shared place. Behaviour must stay exactly as it is today, and the pie graph must still leave its axis labels alone.

Right now InitTrendGraph and InitSummaryGraph each call SetMainTitle, SetSubTitle, SetXAxisLabel and SetYAxisLabel with empty values. InitPieGraph calls only the first two, because a pie has no axes, or at least its axis labels have never been touched. Nothing here is broken. It is duplication next to CommonFonts, which already gathers the shared font setup into one helper that takes a pg::Graph reference. I'll follow that pattern with a small file-local helper that clears the main title and subtitle and, when asked, the two axis labels. I'm using a boolean for the axis part rather than two separate helpers, because the only difference is that optional tail and a second function would repeat the title calls again.

The order of calls has to stay as it is. In each initialiser the clearing still happens before CommonFonts and the final Action(kActionApply), so when the apply runs it sees the same state. The pie graph passes false, so its axis labels are still never set, which keeps its current behaviour. Nothing outside this file should need to change, because the helper is local. If there is a test harness for pg::Graph, it should check that the trend and summary graphs end up with all four title fields empty and that the pie graph's axis labels are never written.